Reloading the open database (for when its file was rewritten behind the program) throws away the tables while the links' workers may still be reading them. A reload should first stop running links, saving their waiting data, and then start them again on the freshly read tables. If the waiting data cannot be saved, the user should be told and be able to stay.

Today ReloadDatabase refuses in batch mode, then closes the editor windows and the list window, closes m_pluDatabase, resets the cached tables and reopens the same path. Nothing touches the links, so their workers keep reading tables that are freed under them. The fix is to stop the links before anything is torn down. I call links.StopLinks(true) under a wait cursor so waiting data gets saved, then pass the result to MayGoOnAfterStop. That way the user gets the same prompt as elsewhere when data could not be saved (90411), and can choose to stay, in which case I return false before anything is closed. I probably don't need a separate path for unsaved data. The file keeps its name, so what stays in memory still belongs to it.

After the reopen, if the stop result says the links had been started, I restart them with StartLinksLoadingUnsentData so the saved waiting data is picked up again. If the file does not reopen, no database is left open, so I mark the links as not started through m_host.SetLinksStarted(false). The header comment for ReloadDatabase needs to describe both outcomes. Tests should pin down three cases: staying leaves tables and links untouched, a successful reload restarts only links that were running, and a failed reopen leaves them stopped. I also reword the comment on Close to say that outside batch mode it writes nothing.